Every test executable has to remember to enable QStandardPaths test mode itself. Most do this in initTestCase, and forgetting it lets a test read or write the real user's config and data locations. Every test binary should get test mode automatically, enabled before any test code runs, with no per-test boilerplate.

Right now each test class enables test mode in its own way. tst_QtKit and tst_BaseCore use an inline initTestCase that only calls QStandardPaths::setTestModeEnabled(true). tst_SettingsManager defines an out-of-line initTestCase that does the same. ProcessStartTest and tst_BrowserKit call it at the top of a larger initTestCase. Each one then uses QTEST_GUILESS_MAIN. Because the setting is repeated by hand, it is easy to leave out, and it only takes effect once initTestCase runs, which is later than static or constructor-time code.

I'll put a shared main macro in a common TestMain.h. It takes the test class and the application type, for example QCoreApplication, and turns test mode on before it builds the app and calls QTest::qExec. Taking the application type as a parameter lets GUI tests use the same macro later. Each test file then includes the header, drops its QStandardPaths include and the setTestModeEnabled call (and the whole initTestCase where that was its only job), and switches to the macro. The initTestCase in ProcessStartTest and tst_BrowserKit still sets up temporary directories, so it has to stay. A test should check that QStandardPaths writable locations resolve to test-mode paths.